The lattice-refinement report, meaning the matched-peak table, the refined a (and c or a6D), the zero shift and the mean deviation, can only be produced by the command-line index command right now. Its formatting lives privately inside that command. Other parts of the program that run a refinement have no way to show the same report without copying the code. The report body should become reusable from the physics layer so that every front end prints identical text. The CLI index command's output must stay the same as it is today, including its "measured: …" header line.

Today the index command builds its whole report inside an anonymous namespace. A `refinementText` function takes the `PowderJob`, the `Refinement`, the source path, the peak count and the `RefinementSettings`. It writes a header naming the source, the peak and match counts and the tolerance. It then writes a table of observed and calculated 2theta, the delta, d and the indices, plus the N/M label column when `indexDimension == 6`. After that come a, then a6D for icosahedral jobs or c for the others, the zero shift, and the mean |delta 2theta|. Small helpers `line` and `withSigma` do the snprintf work. All of it is tied to the CLI's job structure, so nothing else can reuse it.

I want the body of the report to move into the physics layer as `physics::refinementText`, in a new `physics/refinement_text.h`. The physics code should not know about `PowderJob` or the CLI's run options. So I am narrowing what it takes: the powder lines, the `Refinement`, and one number, `a6DPerA`. That number is the ratio of the six-dimensional constant to a. The body uses it to print a6D, and zero can probably stand for "not icosahedral". This keeps the basis and parameter lookups in the caller, where `job.run` already sits. The physics function then depends only on the physics types and functions it already uses: `indexText`, `labelText`, `PowderLine`, `MatchedPeak` and `Refinement`.

The header stays in the CLI. It names a file path and the match tolerance, and those are about how the command was invoked, not about the refinement itself. A different front end may want to describe its source in its own way. I keep a small `header` helper that formats the tolerance with `%g` into a local buffer and builds the same "measured: … matched within … degrees" text, followed by a blank line. The caller adds the header to the physics body, so the output matches what the command prints today. The old `line`/`withSigma` helpers go away here and probably move, in some form, into the physics source.

Choosing icosahedral from `a6DPerA` instead of a dimension flag has a cost. The old code chose both the wider table header and the N/M column from `indexDimension == 6`, so the physics version has to infer the same thing from the ratio being non-zero. I need to check that `sixDimensionalConstant` can never return zero for a real basis, or the layout would quietly flip. The 5-dimensional case passes 0.0, so it still prints c and not a6D, and the decagonal flag in the lattice setup does not change. The no-sigma note must still come right after the a line (and after a6D when present), and the indices must still be padded to 18 characters in the icosahedral table.

Beyond this file, the new header and its source have to exist and be added to the build. Whatever includes `std::max` or `<algorithm>` here may no longer need it. I should look at the includes, but I will leave them alone unless they break the build.

A test should pin the exact output for two cases. One is a hexagonal refinement with sigmas, which prints c and no a6D. The other is an icosahedral refinement with as many peaks as parameters, which prints the a6D value and the no-uncertainties note, and shows labels after padded indices. Together with the CLI header, both should match the current text byte for byte. A direct unit test of `physics::refinementText` should also confirm that it prints no "measured:" header of its own.